The chart engine can show three further points beside the twelve bodies: the true node, Lilith and the Part of Fortune. Astrologers who use this tool also work with Chiron and the four main asteroids (Ceres, Pallas, Juno, Vesta), and with conjunctions from the named fixed stars to the chart's points. None of these can be shown today. Each asteroid should be switchable in the chart settings. When switched on, it should appear on the wheel by its glyph and in the data panel, both in natal charts and in the transit or overlay ring, and it should take part in the aspect list. Fixed-star contacts with the planets and angles should be listed and optionally marked on the ring. The text of the reading itself must stay unchanged.

Right now the header defines the further points as a three-member enum (kTrueNode, kLilith, kFortune). It has matching three-entry name arrays, and their label and aspect ids are 12, 13 and 14. anyExtraShown checks exactly indices 0, 1 and 2 by hand. drawExtraLabels takes no arguments and only knows the natal ring. Nothing in the engine holds asteroid positions for a transit ring, and nothing holds star data.

I am extending the enum rather than adding a separate asteroid table. The extra-point machinery already fills the sign and house, draws the panel lines and labels the wheel, and it feeds natalAspects by walking extraShown_ and extras_. Appending kChiron, kCeres, kPallas, kJuno and kVesta gives ids 15 to 19 with no other bookkeeping. The order matches astro/Asteroids.h, so a constant kFirstAsteroid is enough to turn an enum value into an asteroid index for calculator_.asteroidPosition and asteroidSpeed. The short names become the Unicode glyphs U+26B7 and U+26B3 to U+26B6, so the wheel and panel show symbols, not characters. anyExtraShown has to become a loop, or it would silently ignore the new entries. I am also adding anyAsteroidShown, because the aspect search and the transit code only care about the asteroid subset.

Orbs are a subtle point. The asteroids should not use the full major-aspect orbs. Their aspects get the minor orb for every kind. I will do that in the options source: run findAspects once with the normal orbs and keep the pairs without an asteroid, then once with every orb set to settings_.minorOrb and keep the pairs with one. This is simpler than teaching findAspects about per-point orbs.

The transit and overlay rings need their own asteroid positions. For that I am adding transitAsteroids_, their speeds, a shown flag, and accessors for the synastry and composite callers, plus setOverlayAsteroids and setAsteroidPoints. The asteroid tables have a time limit. The comment on the transit side says they end with 2200, so a transit past the covered range must show none: transitAsteroidsShown_ is set from asteroids::covers. With two rings, the inner list moves up by innerListShift so that the asteroid lines fit where the aspect grid leaves room. For the transit asteroids' labels, drawExtraLabels now takes a LabelLayout, letting it draw into the transit layout as well as the natal one. layoutTransitAsteroids places their labels among the transit bodies.

For the fixed stars, I am keeping starLongitudes_ and starContacts_, and computing them in a separate source file with computeStars. The contacts are stored as ordinary Aspect conjunctions, star index to point, with 20 and 21 as new ids for the ascendant and midheaven. Those ids sit above the last asteroid id, 19, so they cannot clash. starLines formats them the way aspectListLines does. drawStarLines and drawStarMarks handle the panel and the optional ring marks.

The test needs to pin down several things. The settings keys (chiron, vesta, stars, starorb, starmarks) must load into the asteroid flags and the star fields. With all five asteroids on, every glyph must appear both on the wheel and, followed by a space, in the panel. Every aspect that involves an id of 15 or above must fall within the minor orb. The reading text must match a chart cast with nothing extra switched on. Star contacts must fall within their orb.